When the ZarvoPluginDSM service runs under systemd, it still reads its configuration from beside the executable and writes its file store ("Files") there too. Under systemd the executable's folder is not the place for either. The configuration should come from the folder systemd hands over in CONFIGURATION_DIRECTORY, and the store should live in STATE_DIRECTORY. When it runs outside systemd, with neither variable set, it must keep working exactly as today, with everything beside the executable. The executable's own tests should pin down both behaviours.

Today the executable resolves its configuration file and its "Files" store relative to its own directory. The existing executable tests show this through the RunningHost helper: it puts a configuration file beside the executable, and a deliberately broken one ("<broken") is reported as "Configuration not read". Under systemd, with ConfigurationDirectory= and StateDirectory=, the service gets those folders through CONFIGURATION_DIRECTORY and STATE_DIRECTORY. The executable's folder may well not be writable by the service's user. So both lookups need to consult the environment first and fall back to the executable's folder.

The other programs are moving the same way, through a shared folder lookup (the console already finds its config via a ProcessFolders helper). The DSM executable probably needs the same wiring, but that code still needs a look. In this test file I only pin the behaviour from outside the process.

The first test keeps the broken file beside the executable as a trap. It writes a valid minimal ApplicationConfig into a temporary "etc" folder and points CONFIGURATION_DIRECTORY and STATE_DIRECTORY at temporary folders. Then it checks three things: "Configuration not read" never appears, "Files" exists under the state folder, and nothing named "Files" appears beside the executable. The second test guards the fallback. It explicitly removes both variables from the inherited environment, since a developer or CI machine might have them set. It then expects the broken file beside the executable to be read and reported, and the store to be created there. I start from the system environment rather than an empty one so that PATH and the like survive. The test also needs QProcessEnvironment and QTemporaryDir.